A database rebuild, or an import of TXT stats files, only puts a status-bar message when it finishes. Its warnings never reach the load report that project and standard loads feed. The user cannot review what such a read logged, so these reads should be reported like any other load.

Today DatabaseToolsContext gives the database tools one way to speak: setStatus, which shows a status-bar string. Project and standard loads now go through AppContext::RecordLoad, which keeps their WarningCollector in the load report and counts its warnings for the next load status. Rebuilds and TXT imports are reads of files too, but they have no way to hand over what they logged. I'll add a reportLoad callback to the context that takes a Windows-1252 title, the warnings and the final status. I'm using a separate callback rather than widening setStatus, because that hook is plain status text and other callers probably rely on that. When reportLoad is empty, the tools fall back to setStatus, so any host that does not set it behaves as before.

In the tools, each read collects its warnings, and the status goes through reportLoad once the work is done. The edge case is a read that was never done: no file chosen, nothing logged, a status not starting with "1|". That is not a load and should only reach the status bar. The application side still has to wire reportLoad to RecordLoad and to the status, and that needs a look. Tests should check that a rebuild with warnings reaches reportLoad with the right title. They should also check that a cancelled import falls back to setStatus.